The setup app installs only Codex through its own command-line tool and sends every other client, Claude Code included, to a file write. The command-line setup already uses the claude tool for Claude Code. Both front ends should install each client the same way, and each should report the correct missing-tool failure.

Today the decision about how to install a client lives in two places, and they disagree. The command-line `run` switches on `describe(client).install`. It calls `installCodex`, `installClaudeCode` or `installFile`, and a local lambda pairs each tool with its finder and failure kind. `performInstall` hardcodes `AgentClient::codex` and sends everything else to `installJSON`. So in the app, Claude Code never goes through its CLI. `SetupModel` also only finds the codex program, and its picker text says nothing about which tool it wants.

I could add a Claude Code branch to `performInstall`, but that copies the dispatch a second time. Instead I'll put one table of client tools on the setup side. Each entry holds the install path, the program name, the missing-failure kind and the finder. One `ClientConfiguration::install` then dispatches on it, and `run`, `performInstall` and the model all read the same table.

Edge cases: a tool client with no cli throws that tool's own kind, `cliMissing` or `claudeCliMissing`. A file client ignores cli entirely. In `run`, a given program that is not executable must still end up missing rather than being searched for. The model has to keep one found path per tool, and `cli()` returns nothing for file clients.

Tests should pin down which failure kind each client throws when it has no cli. They should also check that a file client writes its file, and that Claude Code in the app goes through the claude tool.